Today boxwalk can list every box in a file, in full or as JSON, or say with --check whether a file is whole. Neither answers the everyday question of what a file is: its duration, codecs, frame size, frame rate, and when and where it was recorded. Finding those means reading through a long listing. Users want a `--summary` (`-s`) view that gives these facts at a glance, each with the boxes it was read from. It should also come as one JSON record per file and, with `--csv`, as a spreadsheet-ready table across many files.

Right now `run` parses the command line and handles help and version. It then holds records for JSON or check output, and either hands off to `run_check` or builds a `TextPrinter` or `JsonPrinter` and lists every path. `run_check` already shows a second way to use the listing machinery: walk the file, write no listing, and emit one line per file. A summary is the same kind of thing. It runs the full `Mode::all` walk into a sink that gathers facts rather than prints records, then writes one block per file.

So I want a `run_summary` beside `run_check`. It calls `list_file(path, collector, Mode::all)` with a `SummaryCollector`, then calls `collector.take()` to get a `Summary` for that file. The collector and the three writers live in a new summary header, with the codec-string helpers in their own `summary/codec_strings.h`, and the tests expect them there. This file only has to wire it up. Reusing the single collector across files, with `take()` resetting it, avoids building one per path. I walk in `Mode::all` because values such as codec configuration bytes are probably only decoded there.

The output has three forms. Text blocks get a blank line between files, added only when `i > 0`. JSON gives one record per file, and its buffering comes from the `hold_records` call that already covers `command.json`. CSV writes the header row once before the loop, then one row per file. CSV is not in that hold condition, so its rows are written line by line. That is acceptable for a table but worth remembering.

Errors follow the listing path. If `result_status(result)` is 2, I flush what is held, write the error line with the path, and return 2 at once. A file that cannot be read still produces its summary block or row, since the collector saw the failed read. Its error line then goes to stderr, prefixed with the path only when more than one path was given, and the exit status becomes 1. I flush held output before writing to stderr so the two streams stay in order. This is the exit status of a listing, as the header comment will say.

Parsing gains `--summary`, the short `-s` inside bundled flags, and `--csv`, with two booleans in `CommandLine`. Two combinations make no sense: `--csv` without `--summary`, and `--summary` together with `--check`. Both should be usage errors with exit status 1, and the message reuses the existing ERROR prefix and the "Try 'boxwalk --help'" line. I check this after the help and version actions, so `--help` still wins. I also considered letting `--csv` imply `--summary`. I prefer to be explicit, because `--csv` could later mean something for other modes. Help text and examples need the new options. The header comment on `run` needs the summary exit status and the usage errors.

Tests should pin down several things. Codec strings must come out right from configuration bytes, for avc, hevc with tier and trimmed constraint bytes, av1, vp9 and mp4a. Collected facts must match the fixtures. CSV, JSON and text output each need checking: one header row, then a row per path, and a blank line between text blocks. Both usage errors must exit 1, and `-s` bundled with other short flags must parse. An unreadable path among others must still produce its row and exit 1.